Each CLI subcommand (read, backup, monitor, table and others) walks its own words by hand, so the rules drift. A missing value can be reported as "unexpected", and -o/--output and unknown-word errors are coded separately in each command. Option parsing and its error messages should be the same for every subcommand.

Today read, backup and monitor first strip connection words with TakeConnectionOptions. It then loops over context.words with its own index arithmetic. In read and backup, "-o" with no following word ends up in the else branch and reports "unexpected '-o'" rather than saying a FILE is needed. The "unexpected '…'" text is built in several places. Commands are moving to command_line::OptionParser, with AddConnectionOptions and AddImageSourceOptions registering the shared options. So this shared CLI file needs a few small helpers that every command can call. Unexpected formats the refusal once. ParseCommandWords runs the parser over context.words and reports unknown words through Unexpected. OutputOption builds the --output/-o text option, taking "a FILE", so read and backup declare it the same way. NoOperands refuses any leftover operand by naming the first one.

Keeping operand rejection in its own step, rather than inside the parser, lets table keep its positional id while the others refuse operands. The exact wording of the usage errors is probably relied on elsewhere, so it still needs a check. Tests should cover "read -o" with no value, "read -o x -o y" (what the parser does with a repeat needs a look), an unknown flag being reported as "unexpected", and a stray operand naming the first leftover word.